A save begun ahead during an insertion still leaves most of the waiting for the end. Only the bytes outside the range the caller is about to change go to the new file early. The whole inserted range is written and synced at rom_save, and that range is the bulk of a large insertion. Callers need a way to tell a save begun ahead that a stretch of that range is finished, so it can reach the disk while later structures are still being encoded. Any write made afterwards must still end up in the saved file.

Today rom_save_ahead drops any earlier save begun ahead, clamps [from, to) to the image, and allocates a page bitmap that it hangs on g_image.written_pages. It then starts a FileReplacement, writes everything outside the range, and spawns a thread that only calls sync_written. rom_write marks the pages it touches through note_written. finish_save_ahead joins the thread and writes every page that is either inside [from, to) or marked. The rule for that is page_pending. Then it commits. So the inserted data, which is most of the file during an insertion, is written only at rom_save and waits for a full sync there. Only the untouched surroundings get the head start.

What I want is for the caller to declare parts of the range final as it goes, through a new rom_save_final(from, to). Those bytes go to the new file at once and get synced in the background. At finish, only what is still undeclared, or was written after being sent, is left. This means the state of a save under way gains more structure. It needs the range not yet sent, a set of pages dirtied since, and a sync that may run more than once. I would rather not grow more file-level globals and free functions in this file. Instead I move the whole thing into its own SaveAhead component in save_ahead.h, with begin, drop, active, finish, note_written and write_final. The image store keeps only the calls. The page size and the bitmap go with it: kRomPageSize leaves the public header, and RomImage loses written_pages. The bitmap was only ever meaningful for g_image, so rom_write now notes writes only when the handle is &g_image. An image a caller filled in by hand no longer carries any save state.

The contract of sync_written has to loosen. Until now nobody touched the file while the sync thread ran. Now write_final writes to the replacement while an earlier sync may still be in flight. The FileReplacement comment changes to say the sync is safe while the other thread only writes. That still needs a check against the platform implementation, not just the comment.

The edge cases are mostly about pages. A write can land in a page already declared final, and that page must be sent again at finish. This is also true when the write is a single byte at a page boundary. Declaring a range final should not clear dirty bits for pages it does not fully cover, or should rewrite them whole. Either way the last partial page has to be cut at the image size. write_final without a save ahead does nothing. rom_save_final does nothing on a closed image. rom_save_ahead called twice still has to drop the first save, and begin probably takes over that job now. finish takes the identity pointer so that a successful commit still updates g_image.identity. A failed write must still discard cleanly on rom_close through drop.

The insertion loop then calls rom_save_final(request.start, address) once at least kFlushStep new bytes lie behind the last structure. Small steps would just pay for syncs that do not overlap anything useful.

The existing test runs each case with and without a save and compares against the expected bytes. It should now declare everything up to each write's end final after that write, as an insertion does. It also needs a case where a large final write is followed by writes at 0x800 and 0x1FFF inside pages already sent. The saved file has to match the image exactly, and a close without save has to leave the file untouched.